Start-up waits for the network-address request. We can test that start-up copes when the connection is refused, but not when a service accepts the connection and then never replies. We want a test that pins this down, so that a hanging echo service cannot hold the window back.

Today ClosedLoopbackPort binds a loopback socket, reads back the assigned port with getsockname, and never calls listen. A connection to it is therefore refused at once, which models "no network". Start-up waits on requestNetworkAddress, though, and the worse case is a service that takes the connection and then stays silent. Nothing lets a test reproduce that. Rather than write a second helper class, I'm giving the constructor a `silent` flag, explicit and defaulting to false so existing callers keep the refused behaviour. When it is set, the constructor calls listen with a backlog of 4 after the port is known. The kernel completes the handshake, nobody ever accepts or writes, and the client just waits for a reply. If listen fails, I close the socket and throw, the same way the socket failure path throws.

The header comment needs to describe the silent mode too. The test points ipEchoUrl at a silent port, clears networkAddress, calls requestNetworkAddress, and expects the address to stay empty. Beyond that, nothing checks that the request gives up and returns on its own rather than blocking. Whether the request's timeout is short enough for the suite still needs a look.